The JPEG stream tests (and the neighbouring picture sources and tests) do not follow the project's formatting rules. Single-statement `if` and `for` bodies are written without braces, and long brace-initialised byte lists wrap at inconsistent points. Some of these lines are shorter than the column limit and others run past it. Running the formatter or the brace check therefore keeps flagging these files, which buries real review noise. I want these files brought into line with the house style so the automated checks pass cleanly, with no change to behaviour or to any expected value.

The test file builds JPEGs and splits them into segments. It then checks the marker order and the exact bytes of the APP0, SOF0, SOS, DQT, DHT and COM segments. It also checks how `SaveFile` treats names that already exist. The assertions are correct. What is wrong is how they are written. `Markers` filters with a bare `if (s.marker == marker) out.push_back(s);`. The marker order is collected with a braceless one-line `for`. The HUFFVAL comparison loop has no braces. The `readonly.jpg` branch calls `::chmod` with no braces either. The brace rule wants every controlled statement in a block, so each of these gets flagged.

The second problem is wrapping. The expected-marker vector and the APP0 and SOS byte lists break at points the formatter would not choose. Some lines leave room unused and some push past the column limit. The COM comparison is wrapped early even though the whole list fits on one continuation line. Because the formatter re-wraps these lines every time it runs, the file never settles, and any edit nearby drags in unrelated whitespace churn.

I want to apply the configured formatter and brace rule exactly as they stand, not hand-tune each line. The style settings already decide where a list breaks and when an argument moves to its own continuation line. If I chose my own breaks, the next formatter run would undo them. So every braceless body becomes a braced block, and every long initializer is re-flowed to what the tool produces. For example, the SOS expectation moves onto the `EXPECT_EQ` line with a continuation, and the COM expectation drops to its own line where it fits. The scope block `{ std::ofstream(p, std::ios::binary) << "keep me"; }` is already braced and stays as it is. It need not be a separate scope, since the temporary stream is flushed and closed at the end of its own statement, before `SaveFile` runs.

The edge case I care about most is the data inside the re-flowed lists. Every byte must survive in the same order. Only line breaks and indentation may move. I will compare the marker sequence (0xD8, 0xE0, 0xFE, 0xDB, 0xDB, 0xC0, four 0xC4, 0xDA, 0xD9) and the APP0, SOS and COM byte lists element by element after the reflow. A dropped or duplicated element would silently change what the test asserts. Adding braces to the `chmod` branch must not change which file becomes read-only.

The same pass probably touches the rest of the picture code. That includes the JPEG reader's `Reader` and `CountScans` helpers, the segment writer's `ByteField`, `Put16` and `CloseSegment`, the CP1252 table, and the picture tests. All of them get the same braces and re-wrapping. One thing there needs a closer look. The include sorter reorders `jerror.h` and `jpeglib.h`, and a comment above them says `jpeglib.h` wants `size_t` and `FILE` declared first. I should confirm that this order still compiles on every target. If it doesn't, I should mark the block so the sorter leaves it alone.

No new test is needed, because nothing about behaviour changes. What pins this down is the existing suite. The stream layout, header byte, comment segment and save-file tests should all pass with the same expectations they have now. After that, a second formatter run should report no further changes, which shows the files have reached a stable state.